The test sources are not laid out consistently. Some access specifiers such as `private slots:` sit flush with `class`, and others do not. Short `for` loops and `if` branches sometimes keep their body on the same line and sometimes do not. Long calls and brace lists are wrapped in different ways from file to file, and include order varies. We want the whole test suite brought into the project's configured formatter style so that it passes a formatting check cleanly. Reviews can then focus on behaviour instead of whitespace, and future edits produce small, meaningful diffs. Test behaviour must not change.

This CLI print test is correct but its layout does not match what the formatter produces. Access specifiers sit at column zero, as with `private slots:` in `TestCliPrint`. A `for` loop in `printsEachLayout_data` puts `QTest::newRow` on the same line as its header. The `kMonths` initializer and the `cli(...)` argument lists are wrapped by hand. The "missing file" row of `refusesBadArguments_data` is broken differently from the rows next to it. The sibling test files have the same problems: one-line loop and `if` bodies, hand-wrapped regex calls, and includes out of order.

I will run the formatter over the test files rather than touch these lines by hand. Hand edits would drift from the tool again, and a formatting check could not hold them in place. The result follows the configured rules. Access specifiers get a two-space indent. Loop and `if` bodies go on their own lines. Brace lists are packed into aligned columns, which is why the month table becomes a three-row grid. Calls that overflow break after the opening parenthesis, rather than filling up to the column limit first. Some results look odd, such as the string list in the "missing file" row being column-aligned across two lines. I will accept them rather than fight the tool, because consistency is the point.

The edge case to watch is that reformatting must never alter string literals or logic. The month names, the expected messages like "Arquivo não encontrado" and "Layout inválido", and the `pdf + ": 1 página(s)\n"` comparison must come through byte for byte. Moving `<podofo/podofo.h>` among the includes is probably harmless, but I will still check that the build is unaffected. No new test is needed. The existing suites should pass unchanged after formatting, and a second formatter run should report no differences.